Before offering a folder for deletion, the app has to know which programs are running, so that a folder holding a running executable is never removed. Today the platform gives no answer to that question: it reports "not implemented". It should return the running images, each listed once.

The ISystem interface already declares RunningImages and says what it should do: full paths, each once, with unreadable images left out. Its default body, though, just returns kErrorCallNotImplemented, and the Win32, Wine and memory systems don't override it. So the question can't be answered on any backend. I'll make it pure virtual, which forces every implementation to provide it. On Win32 that means a Toolhelp snapshot, skipping processes whose image isn't Known and de-duplicating by path. On Wine it goes through the host: a new RunningImages wire call that the host server dispatches to its target system. MemorySystem gets a SetRunningImages setter and fails with a backend failure once a fatal error is set.

Because it is a new wire operation, this file's table of requests, accepted and rejected alike, needs a RunningImages entry with no fields, marked valid, so the decoder is checked to take it. Elsewhere, tests should check that non-ASCII paths come through unchanged, that duplicates collapse, and that a stale vector is cleared.